The per-tool starting values table calls a tool's initial opacity `opacity`, but the settings that consume it store that value in an array named `alpha`. So the same quantity goes by two names, and the settings constructor reads as if it converts between them when it only copies. Anyone adding or tuning a tool row has to know that the two names mean the same thing. The starting opacity should use the name the settings already use. No tool's starting size, opacity or option word should change.

Today each row of `kRows` can set a starting `size` and `opacity` through designated initializers. Rows that leave a field out keep the struct default, which is size 1 and opacity 255. The `ToolSettings` constructor walks every tool index up to `kToolCount`, fetches the row with `toolTraits(t)`, copies `row.size` into `size[t]` and `row.opacity` into `alpha[t]`, and writes the row's word through `envWord` when the row has one. The mismatch is purely one of naming: the value is stored as an 8-bit alpha, and nothing converts it along the way.

I could rename the settings array to `opacity` instead. But `alpha` is probably read in more places than the traits field, which only the constructor uses. Renaming the field in `ToolTraits` is therefore the smaller and more contained move. I'll keep the header comment describing it as "opacity (alpha) at start", so the user-facing meaning stays clear.

The edits cover several places. In the struct, `uint8_t opacity = 255` becomes `uint8_t alpha = 255`, with the same type and default. In the constructor, the read becomes `row.alpha`. In the table, every row that sets the field explicitly changes its designator: watercolour at 100, and brush eraser, blur, finger, dodge and burn at 64. The values stay exactly as they are. The comment above the table that lists the defaults also needs "alpha" so it matches. Designated initializers must follow declaration order, and the field keeps its position after `size`, so the existing order in each row stays valid.

Some names stay deliberately. The `spacingFromOpacity` flag on blur, and the blur comment "full size and opacity at every pressure", describe behaviour rather than the field itself. I'll leave them alone to keep this change a pure rename. Any other code that reads `ToolTraits::opacity` will fail to compile once the field is gone, and the compiler will list every such site. A repo-wide search for `.opacity` on traits rows is still worth doing before I finish, in case something reaches the field indirectly.

The rename has no effect on runtime behaviour. The one risk is a row accidentally losing its explicit value. The designated-initializer syntax would reject a misspelled name, but not a dropped field, and a dropped field would silently fall back to 255.

A test should build `ToolSettings` and check `alpha[t]` for each tool. Watercolour should be 100. Brush eraser, blur, finger, dodge and burn should be 64. Tools that don't set it, such as pencil, should be 255. The test should also check that `size[t]` still matches the table, for example 30 for watercolour and 20 for blur and finger. That pins down that nothing shifted in the rename.